Many test files each carry their own copy of small file helpers: reading a whole file, writing bytes, listing shown prompts, telling what stands at a path. The copies have already drifted apart. One shared definition should serve all test files, so fixes land in one place.

In this test file, readAll lives in the anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same body appears in several other test files, alongside copies of writeAll, prompts, standing, mkfifoAt and makeSocket. They have started to differ. One readAll returns "(unreadable)" on failure instead of an empty array. Two versions of standing recognise different kinds of entry. I want one set in a shared testing header under kvtest. Each file then pulls in what it uses with using-declarations, so call sites keep their short names and nothing else in the tests has to change.

In this file I only swap readAll. Its writeAll returns void, while the other copies return bool, so I leave it local for now. The using-declaration is placed ahead of kEmptyRow. There is no new test to write. Each affected suite should build and pass unchanged. I still need to check that the tests which relied on the "(unreadable)" sentinel behave correctly with whatever the shared readAll returns on failure. The same goes for callers of the narrower standing, which now meet the wider set of kinds.